A drawing with many curves and a very small --tolerance can flatten into an enormous number of points across all its outlines. Each outline is only checked against the per-object point limit after it has been built, so one import can take memory and time far out of proportion to the largest object the tool can write. I want import to refuse such a drawing (SVG or DXF) with a plain message: it flattens into more points than the tool takes from one drawing, and a larger --tolerance would help.

Today OutlineBuilder pushes every point that subdivision produces, and nothing limits the total for a drawing. The only guard is the per-outline check that yields "the outline has …" for circle.svg at tolerance 0.0001. That check runs after the points already exist, and it covers one outline at a time. A file with many curves at a tiny tolerance can therefore build a great many points before anything objects. The cure has to act while flattening, and it has to be shared across the whole drawing.

I plan a small PointBudget of 16 × 32767 points, created once per readSvgOutlines and once per DXF collector finish. A pointer to it goes to every OutlineBuilder and to readPathData. It is an optional argument defaulting to nullptr, so other callers keep working as before. When the budget is spent, add() stops appending and subdivide() returns early, so the work stops quickly without exceptions. At the end, the reader returns budgetSpentText(), which names the limit and suggests a larger --tolerance. In SVG this check comes after the XML error check and before the missing-root check. Outlines truncated by the spent budget must never reach the later per-outline check, because the drawing-level refusal has to win.

The test uses circles.svg, ten circles of radius 100 at tolerance 1e-9, which together certainly go past the budget. It expects the message to begin "brondelwick-tool: circles.svg: flattens into more points than the tool takes" and the exit code to be 2. The per-outline case keeps exit code 1. The row should sit beside the existing point-limit rows so the two refusals stay distinct. A DXF counterpart would probably be worth adding too.